The installer's entry in the Windows software list ("Apps & features" / "Programs and Features") is bare. It has only a display name and an unquoted path to the uninstaller. There is no icon, version, publisher, size or install location, and no command for an unattended removal. Windows also offers Change and Repair buttons that do nothing. With a blank in the install path, the unquoted command can make Windows try a shorter path first. The entry should be complete, and the command should be quoted. The run should record what was written, or that nothing was written because the account has no rights.

Today WriteUninstallEntry takes the start-menu folder, the group name and the install path. It opens the machine key under UninstallKeyPath and writes two strings through a local WriteValue helper: DisplayName and UninstallString. UninstallString is AddBackslash(installPath) + "Uninstal.exe", written without quotes. When the key cannot be opened, the function returns without leaving any trace, so a user without administrative rights never learns why the product is missing from the list. I want one source for the value set, so the writer and the plan printout in the other file cannot drift apart. I'll make UninstallEntryValues build an ordered list of named strings and DWORDs from a facts struct. WriteUninstallEntry then loops over that list and picks WriteRegDword or WriteRegString per value. It keeps throwing ERegistryException with the value's name when a write is refused. Each value goes to LogRun, and so do the key name and the "no rights" case. The local WriteValue helper goes away. Reshaping the signature means the callers have to pass the facts, and I still need to check each of them.

For edge cases: the icon, version and publisher are left out when empty. EstimatedSize is in KiB, rounded up, and clamped to what a DWORD holds. The UninstallString now carries quotes, so any code that reads it back to find the uninstaller must strip them, which is what UninstallerOf does. Tests should pin the exact order and contents of the values for a full set of facts and for an empty one. They should also cover the rounding at 1025 bytes, zero bytes, the clamp past 4 TiB, and UninstallerOf on quoted, unquoted, argument-carrying and unterminated entries.